The signature-type parameter of the signing, verification and envelope functions is a bare int, and its values 1–4 appear as magic numbers across the codebase. Callers and readers cannot tell which profile each number selects. The parameter should carry a named, type-checked signature kind everywhere it is passed.

Right now envelope_data and develope_data take a trailing unnamed int that they ignore. ssf_sign_data, add_sign_data, SSF_PKCS7_add_signature and ssf_verify_data switch on raw literals. Reading them, 1 means "any/auto-detect", 2 plain PKCS#7, 3 CAdES-BES with the ESS signing-cert attribute, and 4 CAdES-X-L-T1 with embedded validation data. That mapping lives only in readers' heads. The same habit shows up elsewhere: a bare 100 stands for an expired signer certificate in GetCertificateTrustedStatus.

I'm changing the parameter to the SignatureType enum everywhere, with named enumerators replacing the literals. Envelope and develope still ignore the value, but their signatures need to match the shared prototype, so they change as well. The header declarations, and any caller passing integer literals, still need a look. An unscoped enum should keep existing int-compatible comparisons compiling. The enumerator values must keep 1–4 exactly so any external callers still mean the same thing. A test should check that each named type still produces the same signing and verification behaviour as its old number.